Several source and test files are wrapped at an older, shorter line width. They no longer match the formatter's current column limit and brace rules. Reformat them so a formatter check passes cleanly, with no change in behaviour, and so future diffs carry no formatting noise.

In this test file, the GetDiagRecW function-pointer alias breaks after the second SQLWCHAR* parameter and carries SQLSMALLINT and SQLSMALLINT* on the continuation line. That is how a narrower column limit lays it out. With the wider limit now configured, one more parameter fits on the first line, so SQLSMALLINT moves up and only SQLSMALLINT* wraps. The parameter types and their order stay exactly the same. Only whitespace and line breaks change, so DirectLink and the calls through this alias behave as before.

I am not hand-tuning this one spot. The same reflow applies across the other sources and tests: long calls get joined, short one-line functions like SetUpTestSuite collapse, and trailing comment columns line up again. The formatter output decides all of it, so nothing new needs testing. The check is simply that everything still builds, the existing suites still pass, and a second formatter run leaves the files unchanged.